The remoting test peer has several modes that each hand-write the same steps. The out-of-process creation of the Talvaro communication driver factory is copied in two modes. The routine that prints "ready" or "failed", flushes stdout and then waits to be stopped is copied in two more. The two copies also disagree on what counts as ready: the generic hold mode accepts any success HRESULT, while the driver mode accepts only S_OK. I want one consistent readiness rule across modes and no duplicated creation code, so the modes cannot drift apart again.

Today `Hold` calls `CoCreateInstance` for an arbitrary CLSID, prints "ready" when `SUCCEEDED(hr)`, flushes stdout, calls `WaitForStop()` and returns 0. `Driver` creates the factory with its own `CoCreateInstance` call, calls `CreateDriver` when that succeeds, then prints, flushes and waits the same way, except that it tests `hr == S_OK`. `Identity` repeats the same factory `CoCreateInstance` call before asking `GetRemoteIdentity` for the remote identity. So the factory creation is written twice and the report-and-wait tail is written twice, with two different success tests.

I'll pull out two helpers. One reports a given HRESULT and then blocks until stopped. The other creates the factory into a `ComPtr` passed by pointer. Taking an HRESULT keeps the reporting helper independent of how the object was made. Each caller still owns its `ComPtr` locals, so the objects stay alive across the wait, and that holding is the whole point of these modes. I considered having the helper own the object, but `Driver` must keep both the factory and the driver alive, and `Hold` holds a plain `IUnknown`. Keeping ownership in the callers is simpler. The factory helper returns an HRESULT and writes through `PutVoid`, so `Driver` and `Identity` keep their existing `SUCCEEDED`/`FAILED` flow unchanged.

The one behavioural question is which readiness test to keep. I'll use `hr == S_OK` for both. For `Driver` that matches today. For `Hold` it is stricter: a success code other than S_OK from `CoCreateInstance` would now print "failed". That is probably rare for object creation, but the harness that reads this output probably matches the exact strings. I should check whether any test runs hold mode against a class that returns something like S_FALSE. `Identity` keeps its own error path and is not routed through the reporting helper, and its output format stays as it is.

A test should pin down the following. Hold mode against a registered class prints exactly "ready" on its own line, flushed before blocking. It prints "failed" when creation fails, for example with an unregistered CLSID. Driver mode prints "failed" when the factory cannot be created and when `CreateDriver` fails. Every mode still returns 0 after being stopped. Identity mode should behave exactly as before now that it creates the factory through the shared helper.